Composing the floor is slow when the floor tiles have alpha. The floor is built by copying each tile many times across the screen-wide strip, and a tile whose pixel format differs from the strip's is converted pixel by pixel on every one of those copies. The wall's main tile is repeated the same way. Composition should get faster, but the floor picture must not change by a single pixel. That includes tiles that store only part of their canvas and have an insertion point away from the corner, because any shift or loss there would show up as seams on every row.

Today composeFloor creates pStrip with createImage(SCREEN_W, nTileH), with no alpha argument, and copies the floor tiles across it row after row. composeWall repeats pMain with copyImage in the same way. A copy between different pixel formats goes through the per-pixel conversion path, while a copy within one format can move whole rows. So a tile with alpha pays the conversion cost again each time it lands. I want to convert each tile once, into the target's format, before the loops start, and then let the repeated copies take the fast path.

The converted copy has to behave exactly like the original under copyImage. It needs the same stored pixels, the same canvas, insertion point, alpha and colour key, and the stored pixels must sit at the same canvas place. For a trimmed tile, I place the stored pixels in the copy by insertion point minus canvas offset, and then copy the attributes across. I leave a picture unchanged when it is already in the target format, when it has no stored pixels, when a flip is pending, or when a freshly created image does not come out in the target format. Converting in any of those cases would mean handling flips or guessing formats, and skipping them loses only speed. The byte-per-channel fast path in MemImage::blendRect belongs to the same effort, and its own unit test covers it.

The scene test has to pin down exactness, not speed. I use two tile types, each a 40 x 20 tile with alpha and a distinct colour at every pixel. One stores its whole canvas with the insertion point at (0, 0). The other stores only (4, 3, 30, 14) with its insertion point at (2, 1). For every pixel of the 800 x 410 floor, the expected colour is the tile pixel at ((x + insX) % 40, y % 20 + insY), read from the tile itself, or black where no tile covers that spot. The test compares red, green and blue, counts the mismatches, and reports the first one so that an offset error is easy to read.